Removing an account from the mail store is slow and all-or-nothing. With a large mailbox, one call does all the work in a single pass, so the app stalls for as long as it runs. The full-text index is also trimmed entry by entry even when the account is the last one and nothing needs to stay. I want an account's data to be removable in bounded steps that the caller can spread out over time, with its pending actions kept until the very end. Removing the last account should empty the indexes in one go, and search should still work for whoever signs in next.

Today `removeAccount` gathers the account's folder ids and calls `dropFolderRows` for each one. That takes out every summary, every body and every search entry for the account in one go. Its cost grows with the size of the mailbox, and nothing lets a caller stop partway. The existing test, `FoldersAndAccountsLeaveWithTheirRows`, checks that folders and accounts leave with their rows. It never covers the case where the departing account is the only one left.

I want two behaviours. The first is a stepwise removal, `removeAccountPart(account, n)`. Each call removes at most `n` of the account's summaries and returns true while more remain. The last call also drops the folders and the queued actions and returns false. Keeping the queue until that final step matters: if the caller stops halfway, the account is still coherent, with pending actions that match the remaining rows. I'd rather do this than chunk inside `removeAccount` itself, because the caller decides when to yield.

The second is in `removeAccount`. I'll check whether any other account has rows. If none does, I empty bodies, summaries and the search index wholesale instead of unindexing row by row. This matches how `clearBodies` now rebuilds the index rather than taking words out one at a time. The edge case is that the emptied index must stay usable, so a fresh sync followed by `putBody` has to be searchable by subject and body words together. The schema version moves from 2 to 3. The migration test therefore expects `schemaVersion()` to return 3. What exactly version 3 adds, probably an index that these paths or the search query rely on, still needs a look in the migration code.

For the stepwise test I'll sync five `ann` inbox rows and one `bob` row. I'll store a body "secret" on ann's last uid and enqueue one "seen" action for ann. Looping with `n = 2`, the uids left after each true return should be 3 and then 1. The queue should still hold one action at every step. Once the loop ends, ann should have no folders and no queue, "secret" should find nothing, and "alpha" should find only bob's row.

In the last-account test, after bob leaves, search should find nothing and the bodies table should be empty. A new summary "delta" with body "gamma" should then be found by "delta gamma". Both tests should close the store and confirm that `integrity` still reports "ok". Since searching an emptied index has to keep working afterwards, that is the check I most want pinned.